When the journal export reaches a running copy but gets no journal back, the message only guesses that the copy is an older version without a journal. A copy can also be busy serving other askers and drop this one. The message should name both causes so users are not misled.

In ExportJournal, once the bridge answers, I check whether the answer starts with '{'. If it does not, I fail with a message saying the bridge runs but did not hand over its journal, and I suggest a version without one. That guess no longer covers every case. The running copy now keeps at most two unread answers in memory. A third asker gets nothing, and its connection is closed while the copy goes on serving. The accompanying SingleInstance test pins that behaviour down. So an empty or non-JSON answer can also mean the copy was busy handing its journal to others, or that the answer did not arrive in time.

I only reword the message. It will say the journal was not handed over in time, and give the busy case and the old-version case as possibilities. The check itself, the "not running" branch and the WriteHarFile path stay the same. The limit is already tested on the server side. A test could also assert the new wording when the answer is empty.